Screen readers get little from the app's own custom windows. Panels, labels, speed buttons and the drag icon are announced only as generic windows, with no name, role or state. Users relying on assistive technology can't tell what these controls are or use them. Each custom window should report a proper name, role and state.

Today the Window base class routes every message through HandleMessage. Anything it doesn't handle, WM_GETOBJECT included, goes to DefaultHandling. So a screen reader asking our custom-class windows for an accessible object gets only the system's proxy, which knows the window text and little else. The fix belongs in the base class, so every derived window can contribute. Each subclass could handle WM_GETOBJECT itself, but that repeats the protocol everywhere. Instead I'm giving Window a protected SetAccessibleSource that holds a shared_ptr to a forward-declared AccessibleSource. HandleMessage will pass the message to AnswerGetObject with that pointer, and fall through to the default when there is no answer.

I use shared ownership rather than unique_ptr because the object handed to a client can outlive the Window. The forward declaration keeps oleacc out of this header. Panel, Label, SpeedButton and Image then set their sources. A test should check three things: a window with no source still gets the proxy, the facts are read fresh on each query, and a SpeedButton's pressed state shows up in what the screen reader gets.